The landblock preview shows only the objects the bake places. Candidates that the engine rejects, whether blocked by a building, a road or something else, leave no trace. It is then hard to see why a cell is empty. The preview should be able to draw every dropped candidate along with its fate.

The view struct that the preview renders holds the terrain, the building footprints and the placed objects in the bake's order. Nothing in it records the candidates the engine turned down. bake_view calls bake::bake_landblock, which returns only placements, so every rejection is lost. I want the view to carry a list of dropped brambolt::Candidate records, kept in the engine's order. Each record holds its fate and the values computed up to the point where it was dropped, so the renderer can draw it where that is meaningful.

The engine loop is gaining an observer. To fill the list, bake_view has to call bake_landblock_impl directly, through the same scene and mesh caches, and keep only candidates whose fate is not Placed. The struct needs the candidate header included. A test should check that the dropped list holds no Placed entry and that, for the house-and-road landblock, both Building and Road drops appear. It should also check that the plain SVG contains no dropped markup unless the dropped candidates are asked for.